The text entry window takes text of any length, but the annotation file refuses text boxes longer than its limit. A user can type or paste a very long text, save, and then be unable to open the file again. The window should refuse over-long text when it is confirmed and say why, stay open so the text can be shortened, and take text that is exactly at the limit.

Today the annotation file reader keeps its own private limit of 100'000 characters for text, and the entry window's OK button accepts whatever is in Memo1. I move that limit to a shared MaxTextLength in the text entry header so the window and the reader check against the same number. The window should check when OK is pressed rather than cutting the memo short while typing. Silently cutting pasted text would lose part of it without telling the user. So I override accept(). If the text is too long, it shows a red LblError reading "文字太长：最多 %1 个字符", puts focus back on the memo and returns without closing.

The subtle part is counting. The memo holds bare \n line ends, but the stored text has CR LF, so each line end counts as two characters. I count size plus the number of '\n'. The test has to pin that boundary. It builds two halves joined by "\r\n", asserts the total equals MaxTextLength, and expects that text back unchanged with no error shown. It then types one more character and expects no result and exactly that message. If the window stays visible, the test presses Cancel so the run does not hang.